When a grid cell's text is cut with "…", the column widens by the free width past the last column and by what the sized columns (fields with a tag) can spare. Today a sized column only gives up width beyond its own cells as well as its minimum. It is the column that takes whatever width the others leave, so it can hold room it does not need. A long name then stays cut while a neighbour has space to spare. Cut cells should take that room, down to the sized column's minimum. No column of no size should change, and the columns should never grow past the grid. A test should cover this.

In `mostrarCelulasInteiras` each column gets a record with its width, what its heading and cells need (`precisa`), what its cells alone need, and a precomputed `cede`, the amount it can give. The stretched last column gives what its heading and cells do not use. An interactive sized column gives what lies beyond the larger of its own needs and its tag. Every other column gives nothing. A cut column first takes from the free width. It then keeps picking the donor with the largest `cede`, and it stops when that donor gives zero or turns out to be the cut column itself.

The trouble is the sized column's floor. Because it absorbs the width the others leave, its real minimum is its tag and its heading, not what its cells happen to need. Counting its own cells into the floor holds back width a cut column of no size could use. That matters when the sized column's cells are wide. A single stored `cede` also cannot express that the answer depends on who is asking. When the cut column is sized too, the donor should keep its own cells, because both are sized and neither should be emptied for the other.

So I store a `minimo` instead: the larger of the tag and the heading hint, or -1 when the field has no tag. I also keep an `estica` flag for the stretched column. A small `cede` function then takes both the donor and the cut column. It returns zero for the cut column itself, which replaces the old check on the donor's column. The stretched column still gives what its heading and cells do not use. A sized, adjustable donor gives beyond its minimum to a cut column of no size, and beyond the larger of its minimum and its own needs to a sized cut column. Everything else gives nothing. The loop takes `min(cede, falta - toma)` and stops once that is not positive. This is cleaner than patching the old `cede` field, because it removes the special case where the best donor is the cut column. The comments in the header describing the rule need the same wording.

The test builds a grid with three columns: a name of no size, a sized `PRAZO` with tag 60, and an `OBS` of no size. It squeezes all three to 50, and the name must widen to fit from the free width while `OBS` stays at 50. Then I set `OBS` wider than it needs and let `PRAZO` fill the rest of the viewport. A longer name must then fit by taking from `PRAZO`, while `OBS` keeps 120, `PRAZO` stays at 60 or more, and the header length stays within the viewport.

Finally I shrink the grid to 300 so there is no room. The name may stay cut, but `PRAZO` must not drop below 60 and `OBS` must not move. To check "fits", I compare the text's advance plus a margin with the section size. The margin comes from `PM_FocusFrameHMargin` and is probably what the delegate reserves before it elides. Widening happens after refreshes and layout, so the checks use `QTRY_VERIFY`, and the no-room case uses a short wait.